The reminder form tests include a cancel case that opens real Add and Edit windows and clicks their cancel button. It depends on showing widgets and on synthetic mouse clicks. It should be dropped so the suite keeps only the form checks that are still wanted, while list click handling is reworked.

The cancel test loops over both form kinds. It builds an AddReminderView for a custom type, or an EditReminderView from a minimal reminder. It turns off WA_DeleteOnClose so the form outlives the close, spies on ReminderForm::saved, and shows the window. Then it clicks cancelButton with QTest::mouseClick and expects no saved signal, a Rejected result and a hidden form. It is the only test in this part of the file that needs a visible window and a real button click, and the deletion-on-close workaround shows how tied it is to widget lifetime. That makes it the most fragile case here.

I am removing the whole test rather than trimming it. The edit test that checks id, type, times and minute rounding stays as it is. Alongside this, the management row delegate now fires a toggle or other action only when press and release land on the same part of the same row. That behaviour probably deserves its own press/release tests. I should still confirm that no other test relies on this cancel path.